The software pitch LFO goes wrong when it is set up, or switched on again, while an LFO delay is still counting after a key-on. The setup throws the remaining delay away, so the shape starts at once. Also, while the LFO is off the delay stops counting. Tied notes that set up an LFO between them have needed a special case in the driver and still come out off-pitch.

The delay should keep running in both cases, and the new shape should start once it ends.

Right now `configure` and `setEnabled(true)` both call `restart(0)`. That resets the shape but also sets `delayLeft_` to zero, so any delay under way is lost. `tick()` also returns as soon as the LFO is disabled, before the delay countdown, so the delay freezes while the LFO is off. To cover the tied-note case the driver keeps a per-track `lfoConfigured` flag. It clears the flag each tick in `tickTrack`, sets it when the LFO command runs, and in `startNote` skips the LFO tick on a tied note if the flag is set. That patch answers "LfoOnTiedNote" but only hides the real problem, which is that resetting the shape also resets the delay.

I'll split the reset in two. `restartShape` resets only the offset, step, started flag and counter. `restart(delay)` calls it and then sets `delayLeft_` to `max(delay - 1, 0)`. `configure` and `setEnabled` call only `restartShape`, so a delay under way keeps going. In `tick()` the countdown moves ahead of the enabled check, so it runs with the LFO off. Once the shape resets correctly, the driver's workaround can go. `startNote` then ticks the LFO on every note's first tick, and still calls `restart(lfoDelay)` only for an unkeyed note with no key-on delay. `lfoConfigured` goes away from the track struct, from `tickTrack` and from `runCommands`. The header comment needs updating to match.

For tests, "LfoOnTiedNote" must still pass. A new case should set up the LFO between two tied notes in each wave mode, for example legato notes around `pitchLfo` with modes 2, 1 and 0. The floors of the random songs need a fresh look afterwards.